When a script passes a value into the plugin through ActiveX, string values containing embedded zero characters arrive shortened. Everything after the first zero is lost, so a name that differs only past that point looks like a different, shorter name. A by-reference VARIANT whose reference pointer is null is also read as though it pointed at a value. The conversion should keep every character of the string, including zeros, and should treat a null reference as carrying no value.

In getVariant the string-like cases coerce the value to a BSTR with VariantChangeType. The code then builds a std::wstring using SysStringLen, so the wide string holds the full length, zeros included. That wide string goes to wstring_to_utf8. Since the UTF-8 result comes out cut at the first zero, that helper probably treats its input as zero-terminated, though I still need to look at it to confirm. Changing it is riskier than working around it, because other callers may depend on how it behaves. So I'll add a small local helper in the anonymous namespace. It splits the wide text at each L'\0', converts each piece with wstring_to_utf8, and puts a single '\0' byte between pieces. A null BSTR still gives an empty string, and a string with no zeros goes through one piece unchanged.

The helper has to handle a leading zero, a trailing zero, and consecutive zeros. Each of these yields an empty piece, and each zero must still appear exactly once in the output. With the loop as I plan it, find and start = zero + 1 cover all three cases.

For the by-reference case, getVariant currently hands any VT_BYREF variant straight to VariantCopyInd. If V_BYREF is null there is nothing to read, so I'll return an empty variant before that call. This is also how a null cVar is already handled.

Tests should check that a BSTR such as "a\0b" converts to a three-byte std::string, that leading, trailing and doubled zeros are kept, that non-ASCII text around a zero stays intact, and that a VT_BYREF|VT_BSTR variant with a null pointer gives an empty variant.